When an object block is written back out, the `IDname` and a non-default `toll` that were read in the object header are lost. This happens for most object kinds, so a saved scene reads back different from what was loaded. Every writer should keep both values so the block round-trips.

Right now each object's `Write` handles the header by hand. `CG_PathControl` writes `IDname` only when it is non-null and non-empty. `GCSG` writes it whenever the text is non-null, even if that text is empty. Many writers, including the blob's, drop it entirely, and none of them write `toll`. That explains the test here: the blob read with `IDname Q` and `toll 0.5` comes back with only name and material. The field is `toll` with a default of 0.01. I'll add one `CG_GraphicObject::WriteIDnameAndToll` and call it from every writer right after the name line. Keeping a per-class check would only repeat the inconsistency I just found. `toll` is written only when it would not print the same as the default from `CG_GraphicObjectCommData`. Using `WrittenAlike` and `WriteReal` means a value that prints identically to the default adds no line.

Clones take neither `IDname` nor `toll`. Tests that compared a clone's output with the original's now need to strip those two lines, so I'll add a test helper that does that. The expected strings in the curve, polyline, deformgraph, wrapper and axial tests change too. Nested objects such as the deformgraph's size block also gain their `IDname`. The tests should pin the exact line order (name, IDname, toll, material) and check that the written block reads back the same.